Two checks in this test file are harder to follow than what they assert. The counter of renames left unflushed before a power cut needs a free-standing helper plus a separate end-of-list guard before it can look one call ahead. The check that a write killed mid-way leaves only an empty, unmarked scratch folder rebuilds "is this folder empty" by scanning the whole listing for names beneath it. I want both to read plainly, so a reviewer can see at once what counts as unflushed and what counts as empty. They must still catch exactly what they catch today.

Today `unflushedRenames` walks the traced call numbers using a file-level `isOneOf` and a local `isFlush`. A write sets `written`, and a flush clears it. A rename counts when `written` is still set, or when it is the last call, or when the next call is not a flush. That last case needs its own `i + 1 == calls.size()` test before `calls[i + 1]` can be read. I'll replace both helpers with one lambda inside the function, `is(i, these)`, which answers false whenever `i` is past the end. A rename then counts when `written || !is(i + 1, {SYS_fsync, SYS_fdatasync})`. A final rename is still counted, because `is` is false past the end, and indexing stays in bounds. The result should be identical for every sequence. `isOneOf` probably has no other callers in this file, but I'll check before dropping it.

In the killed-write test, `emptyFolder` currently copies `filesIn(data)` into `next`. For each folder it then searches `next` for any name that starts with `name + "/"`. Asking the file system directly with `std::filesystem::is_empty(data / name)` says the same thing more plainly, and the copy goes away. The `bytes == "(folder)"` test stays first, so `is_empty` is only asked about folders, and those come straight from the listing, so they exist. One difference needs a look. If `filesIn` skips some entries, such as hidden files or markers, `is_empty` would see them where the old scan would not. A folder holding only such an entry would no longer count as empty, so I'll check what `filesIn` leaves out. `data` also has to be a `std::filesystem::path` for `/` to work.

These are test-only changes, so no new test is needed. The existing cases for unflushed renames and for folders outliving the next start should pass unchanged. They still cover a rename as the final call and a folder that is left empty and unmarked.